In the idempotence test, the run after a restart is checked against the snapshot taken after the first upgrade, not against the state the second click left. Each run should be judged against the state just before it, so a failure points at the run that caused it.

Right now FurtherRunsChangeNothing compares the second click with `first`, and it also compares the fresh run after a restart with `first`. If the second click changed something, both checks fail, and the restart check gets the blame for a change it did not make. A real drift in the restart run also gets mixed up with whatever the second click did. I want each run to answer only for its own effect. So I take a `second` snapshot with Take(*conn) after the second-click assertions and compare the restart run against that. The two comparisons together still tie the end state back to `first`.

The other checks stay as they are: the info message and the empty "before " lines from the fresh RecordingView. The test should pin this down per run. The second click matches `first`, and the restart run matches `second`, each under its own label in ExpectSame.